Every sphere marker is drawn with a fixed 10 slices and 10 stacks. Callers need to pick how finely a marker is tessellated. A coarser sphere keeps the vertex count within the frame's budget when markers are many and tiny on screen. Today's callers must keep drawing exactly as they do now.

Right now draw_sphere_marker hardcodes gluSphere(quadric, radius, 10, 10). Every marker costs the same geometry whatever its size on screen. Elsewhere the drawing is starting to scale detail to the screen: bent tube sides now follow the radius in pixels, and faces go undivided when the bend is under half a pixel. Markers should be able to follow the same idea. The fix is to pass the slice and stack counts through to gluSphere rather than add a second marker function or a global setting. The shared static quadric keeps working, because gluSphere takes the counts per call.

In the header, the two new parameters default to 10. Existing callers then compile and draw exactly as before, and the doc comment should say "or as given". I don't add validation of the counts here; callers probably pick sensible values, though very small counts still deserve a look. A test should pin down two things: the default call still produces 10 by 10, and explicit counts reach gluSphere. The fits_gl early return should stay unchanged.